On Windows the existence and refusal tests for CIS files are skipped wholesale, because some of their rows need symbolic links, FIFOs, sockets, permission bits or /proc. As a result, the plain cases never run there: an ordinary file, an empty file, a folder, an empty name, or an over-long name. A Windows-specific regression in CisFileExists or in the load error messages would go unnoticed. These tests should run every row Windows can build and skip only the rows that need POSIX objects. Where Windows legitimately answers differently, the tests should accept that answer.

Today both TestCisFiles::existence and TestCisFiles::refusals open with a Q_OS_WIN block that calls QSKIP for the whole function. The entire POSIX body sits in the #else branch: it writes the fixtures, creates links with QFile::link, calls ::mkfifo, and calls ::chmod for the locked and secret cases. It also binds a Unix socket and finally compares CisFileExists or loadError against the expected result. So on Windows nothing is checked, even though rows like "file", "emptyfile", "dir" or the empty kind use only portable calls.

The cause is simply where the conditional sits. The portable setup and the portable assertion are both trapped inside the #else. My plan is to hoist the portable parts above the conditional in both functions. In existence, that means writing "file" and "emptyfile", making "dir", and computing path, which stays empty for an empty kind. In refusals, it means making "dir", writing "file", and computing path, which is taken as-is when kind starts with '/'. Writing "file" moves earlier so that it exists on Windows too. On Windows I then skip per row rather than per function. For existence, I skip kinds starting with "link", "broken", "loop", "fifo", and anything under "locked/". For refusals, I skip "broken", "loop", "fifo", "socket", "secret", and absolute paths beginning with '/', which point at POSIX locations such as /proc. The remaining existence rows then go straight to comparing CisFileExists(path) with expected.

For refusals, the final CisStore load and the comparison with openError(path, reason) currently sit at the end of the POSIX branch, after the socket special case returns early. I move that tail below the #endif so both platforms share it. The POSIX flow does not change: its early-return branches still return first, and the other rows reach the same load and compare. I also keep the POSIX-only setup in the #else, because calls like ::mkfifo and ::chmod have no place on Windows.

The one real edge case is the over-long name. The Windows branch detects it as a kind whose size is 300. Windows reports such a name either as too long or as not found, depending on the version and the volume, and Wine reports not found. Rather than skip the row, I accept the not-found message, openError(path, "Fichier introuvable"), as an alternative on Windows only, and return early. Any other message still falls through to the normal comparison with the row's reason. So a wrong or garbled message still fails the test, and only that specific ambiguity is tolerated.

I considered leaving the whole-function skip and relying on a separate Win32 test, as the old skip message suggested. But that leaves the common rows unexercised on the platform where path handling differs most. Per-row skips also carry specific messages, so a reader can see exactly why each skipped row cannot run. The same approach runs through the related test changes. The program-folder test now uses ProgramFiles on Windows and skips only the read-only row. The file-date test now runs the plain-file row with a local-offset expectation.

What the tests should pin down on Windows is this: CisFileExists gives the expected verdict for real files, empty files, folders and the empty name. Loading a folder, a missing name or an over-long name yields the localized open error, with the long name allowed either wording. On POSIX, every row should behave exactly as before.